Every failure the atomic file writer reports is a flat string: a path, a colon and a reason. Callers cannot tell a folder given as the output from a full disk or a missing directory except by parsing that text. The tests that check bad paths can only match substrings of it. I want the writer's failures to carry a kind along with the path and the system's reason. Callers, including the GUI's screenshot saving and the tests, can then act on the kind, while the message users see stays as it is.

Today AtomicFile::Open and Commit build errors in two ways. One is a local Failure helper that joins the path and std::strerror of the errno. The other is literal strings such as path_ + ": is a folder" and ": not open". Everything the caller receives is the text. Elsewhere the error type is probably gaining a kind, because ExportBeside now builds Error{ErrorKind::kNoCapture, ...} and calls PathError. The screenshot code also wants ErrorKind::kWriteFailed and kReadFailed. So this file should stop inventing its own formatting and use the shared constructors. I will use PathError with kIsFolder when the target is a directory and with kWriteFailed for "not open". Every errno path goes to WriteError(path_, errno). That covers the fopen of a non-regular target, mkstemp, fdopen and the flush or close errors at commit.

I let WriteError decide the kind from the errno rather than always stamping kWriteFailed. A missing folder, a permission refusal, a full disk and a size limit are distinct cases the tests want to tell apart. With the helper gone, <cstring> is no longer needed here. The rest of the logic stays exactly as it is. That covers a regular target through a temp file, devices written in place, mode copying, and Discard on failure. In fdopen I must still save errno before close and Discard clobber it.

The GUI screenshot writer should go through WriteFileAtomically too, so pictures obey the same rules. The bad-path test should check both the kind and the path with the reason, straight from the writer. The cases are a read-only folder, a file size limit, /dev/full, a folder as target and a missing parent directory. The earlier output file must also survive with no temporary file left beside it.